The fuzz harness for the worker is slow because every input opens and closes the simulated serial port. Each opening takes the port's lock file, which costs a disk sync that outweighs everything else the input does, so throughput is dominated by port handling rather than by the code under test. I want the line to stay open across inputs while each input still starts from the same known state, and, if a reply closes the line, for the next input to reopen it. Inputs about requests should not pay for a full device identification they do not use.

Right now `drive` begins every input with `OpenComPort`, passing whether the Bridge should be identified, runs the callback, checks the units, plays up to three requests and ends with `CloseComPort`. For a quiet connection the script is reset to empty before opening, so the identification sees only erased memory, and the callback swaps in the real replies once the connection exists. So every input pays for a port opening, and opening takes the lock file, which costs a disk sync each time. That sync is far more expensive than the forty or so exchanges of an identification, let alone a few requests.

I will open the port once in `LLVMFuzzerInitialize` and leave it open. The risk is carry-over: what the worker learned about the last unit, and the Bridge details, would leak from one input into the next and make runs depend on order. To prevent that I want a step that forgets what opening the port would forget. It marks the RB record invalid, clears the DeviceId presence flag, and clears the bootloader details for the mono display and both controllers. After that comes a Bridge identification and `CheckForDevices`, as the worker does when it opens. To pin the Bridge down, each input first identifies it from a fixed reply, `000305`, a USB handset at version 5. That way every input starts from the same Bridge details whatever the previous one left.

Opening did several things in sequence, so the caller needs more than one hook to feed replies. I am replacing the single `connected` callback with a stage callback. It fires before reopening (empty script), before the priming identification (the fixed Bridge reply), and at connecting (the input's own replies). Reopening matters because a reply that breaks the Bridge's presence test closes the line. When `isPortOpen` is false at the start of an input, I reopen quietly, without identifying the Bridge, and the priming step handles identification.

I am also changing what an input means. It is either a connection, identified from its replies (with or without the Bridge identification), or, under `QuietConnection`, up to three requests on a line whose unit has just been forgotten. I could keep "connection then requests" and simply skip reopening. But then every non-quiet input would still pay for a whole identification before its requests. A request-only input can still exercise identification by asking for CheckDevices, which identifies afresh. When the Bridge identification is asked for and fails, the connection ends before the units, matching what happens on opening.

The seeds have to follow the new meaning. There are two plain connections, one with and one without the Bridge identification. The rest are quiet request inputs: clock and colour reads with a write, a double write with a clock read, and CheckDevices twice followed by a write with an 80-byte block, whose second half is refused. The recorder's drive clears the simulator's record at the connecting stage, so each seed holds only the replies for what the input asks. The file's top comment describing the input layout also needs updating.

To test this, I would replay the seeds and confirm the checks still hold. I would also run a sequence where one input's replies close the line, so the next input has to reopen. And I would check that results do not depend on input order, meaning the same input gives the same statuses and serials whether it runs first or after others. I should also probably look at whether anything else the worker caches on opening escapes `forget`.